When an automatic export after a scan cannot calculate some measurement conditions, the error report shows only a generic message. It does not say which conditions failed. The user wants the report to carry a line under the message that names what the failure concerns, for example the condition names. That line must stay with its own report, including when the report is held back until a running scan ends.

Today ReportError takes a result, a message number and a force flag. When it is called off the GUI thread, it queues itself back onto the model's thread. While a scan runs, it parks the message number in s_parkedMessage, stops the measurement, and shows the message later through ShowReport. Nothing in that path can carry extra text. I keep the three-argument form as a forwarder and add an overload that takes a detail string. The queued lambda has to capture that string. When a report is parked, I store its line in m_parkedDetail. When the parked report is released, I take that line back and clear the field. A report with a message that arrives while another is parked is dropped, and its line must go with it. I set m_reportDetail only for the duration of ShowReport, using a scoped rollback, so the window can read it through GetReportDetail while the report is shown and gets an empty string otherwise. This avoids changing ShowReport's signature or the signal it probably emits.

The scan test should pin down three things. The parked report's line is the one shown. A dropped report's line never appears. A later report made without a detail shows an empty line. The export code also needs to collect the uncalculated conditions and then call the new overload with their names.